Inflating is slower than it needs to be in two places. Stored blocks pass every byte through the bit reader's input buffer before it reaches the output window, so each byte is copied twice. In compressed blocks, the fast loop cannot look up a distance until it has tested whether the symbol is a literal, dropped the length code and added its extra bits. That puts a table lookup and a branch on the critical path of every match. Both paths should get faster while output stays byte-identical, no more is read than the compressed size, and read failures are still reported as such.

Today `Stored` loops on `in.Bytes()`, which tops up the input buffer, and then hands those bytes to `out.Put`. Every stored byte is read from the source into the buffer and then copied again into the window. In `FastRun`, `INFLATE_LITERAL` drops an entry, writes the byte and looks up the next main-table entry. When that entry turns out to be a length, the loop refills, drops it, looks up the distance, refills again and only then computes the length with `InflateValue`. The distance lookup therefore waits on the literal test and, when that branch mispredicts, on the recovery as well.

For stored blocks, I want the data to land in the window directly. I replace `Bytes` with a `CopyOut(to, n)` on the bit input. It copies whatever is still buffered, and when nothing is buffered it reads from the source straight into the destination. I factor the source read out of `TopUp` into a private `Read`, so that `sizeLeft`, `ended` and `failed` stay bookkept in one place. `Stored` then asks `out.Room(1)` and copies `min(room, length)` bytes to `out.next`. A return of 0 means short input and goes to `in.ShortResult()`, as before. This bypass is valid only because `ByteAlign` has already emptied the bit buffer back into the byte buffer.

For the fast loop, the cleaner fix is to take the extra bits out of the per-match work. The literal/length code is built with spread extra bits: a length whose code plus extra bits fits in the main table gets one entry per extra value. Each such entry holds the final length and counts the extra bits as code bits. Lengths that do not fit are marked `HUFF_EXTRA`. A new `INFLATE_STEP` can then save the bits, drop the entry, and look up both the next literal entry and the distance entry before any test. Whichever one the symbol turns out to need is already in flight. I considered keeping the old refill-then-drop structure and only hoisting the distance lookup. That would not work, because without the spread the distance lookup would use bits that still contain the length's extra bits.

The slow path has to undo the speculative drop. When the entry carries `HUFF_SUBTABLE`, `HUFF_EXTRA`, `HUFF_END` or `HUFF_INVALID`, I restore `bits = saved` and add the entry back to `count`, since the drop subtracted it. Then I refill, resolve, drop, compute the value with `InflateValue`, re-shift it, and look up the distance. Both paths then read the length as `entry >> HUFF_VALUESHIFT`. On the fourth literal, the pre-fetched following entry is kept, the loop refills and continues, and the spare distance lookup is simply discarded.

The bit budget changes, so `INFLATE_FASTIN` has to be recomputed. An entry now takes at most 11 bits, so 56 bits cover four entries plus their lookups. The comment I leave in the loop puts the distance lookup at 44 + 8 bits. Counting the possible refills (before an unspread length, before the distance, and after it) gives at most 5 + 3 + 8 bytes, so the value drops from 24 to 16. I need to recheck that arithmetic against the refill width and every exit from the loop.

For tests, a Huffman test should build a small code with mixed extra bits. For every extra value, it should check that spread entries hold value plus extra, that the code that does not fit carries `HUFF_EXTRA`, and that `HuffConsume` always returns the right value and bit count. The inflate tests for read failure and for not reading past the compressed size should run on both fixed and stored streams. They should also check that output before a failure is a correct prefix, which covers the direct-read path.